Shots and swords cannot yet take part in play. A shot object today only carries its command record, its attack credit and its links to the shooter and target. Nothing makes one from a shot command, moves it, ends its range or life, checks it against blocks or remembers what it has already hit. Swords are not placed beside their owners either. The stage also has no list of its shots sorted by force. The shot command should produce working shots and swords that fly along their trajectories, stop at blocks and stage edges, and hit each object only once.

Right now cShot is a thin cObject subclass. It holds its own copy of the command's cEdShot, the attack, flow-ID and directed-impact fields, and the owner and target links. The links are kept on both sides, so the copy constructor, the assignment and the destructor register the shot with its characters and take it out again. DetachShooter and DetachTarget each clear one link. There is no state for speed, range, life, trajectory or sword frames, and nothing on the stage holds shots. So the shot command has nowhere to put what it makes.

I want the class to carry the whole life of one object. Setup takes a key, the owner, a kind (11 for a shot, 12 for a sword), the record and the spawn parameters. One detail I want on record: Setup turns an enlargement of 0 into 1 in the caller's record itself, not only in the copy. Update runs one sub-step and returns 1 when the object should go. Gravity, MoveX and MoveY stay separate, and so do IsInBlock, ClampXToStage (3 when it clamped) and UpdateSword, which returns 1 after the last frame or once the owner is gone. The trajectory steps (aim, home and wave, each with its player, nearest and target forms where they exist, plus fall) get their own source file, and the aiming, homing and falling steps share a StartTrajectory. The spawn parameters give speed in dots per frame and range and life in half blocks and tenths of a second. The shot keeps velocity per sub-step, so Setup has to convert, and that conversion needs care.

For the stage collection I use a std::list of cShot held by value, plus one vector of pointers per force (kForceCount is 8). A vector of shots looks simpler, but it would move elements on growth. That would leave dangling the pointers in the force lists and the back-links the characters keep. A list gives stable addresses, and the existing copy constructor already re-registers the new element with owner and target. AddShot returns nothing and adds nothing when the force is outside the table. EraseShot must drop the pointer from the force list before erasing, and it returns the next position so callers can erase while iterating. FindCharaByKey looks up the player first and then the stage's other characters, so a sword can find its owner again through m_nOwnerKey without holding a pointer that may go stale.

The hit list is the subtle part. Storing only object addresses would let a new object made at a freed address count as already hit. So each entry pairs the address with the object's key, and HasHit compares both. ReleaseLinks is there so removal paths can drop both links in one call. The hit-area overrides (ScaleHitAreas, AdjustYForScale and the rect updates) need m_HitArea to follow enlargement. The default constructor stops being defaulted so the shot can prepare its own state.

Other code has to follow. The stage settings class gains separate hit widths and heights for the player's shots and other characters' shots, 16 by default, and Setup should probably choose between them by owner. Later, the shot command handler and the stage's update loop need to call CreateShot and Update and then EraseShot. CreateShot makes only kind 11 and returns nothing otherwise, so swords need a separate path. I still need to look at how that path is wired.

Tests should pin several things down. AddShot with an out-of-range force leaves both lists unchanged. EraseShot removes the pointer from the right force list. HasHit returns false for a different key at the same address. A copied shot is listed by its owner and target, and erasing it unlists it. Setup rewrites an enlargement of 0 to 1 in the passed record. ClampXToStage returns 3 only when it actually moves the object. UpdateSword returns 1 when the owner key no longer resolves.